In the day view, the "No events" placeholder is painted in a fixed grey. On the light form that grey reads at about 2:1 against the background, which is hard to read, and the grey does not follow the look or the dark glass of the big calendar. The placeholder should stay visibly dimmed next to real event titles, but it must reach at least 4.5:1 contrast on whatever background it is drawn on. A test should hold that line.

Right now EventView handles the no-event case by setting the title label's WindowText palette colour to Qt::gray. Event titles keep the palette's text colour, which follows the look. The grey is the one colour that does not, so it gets about 2:1 on the light form and may come out differently on the dark glass. I'll drop the palette override and dim the label with a QGraphicsOpacityEffect at a named strength of 0.6. That keeps the text in the palette's own colour on whatever background is under it, and still lets it recede. I could pick a different fixed grey for each look, but that brings the coupling back and has to be tuned for every background.

The test in the MinnowCalendar day-view case should measure what is actually drawn, not trust the palette, since the effect changes pixels rather than colours. I'll grab the top-level window, crop it to the label's rectangle, and count the pixels by colour. I'll take the most common colour as the background and the highest contrast of any pixel against it as the ink. That must be at least 4.5, using platform::contrastRatio, and the message should name the background so a failure in one look is easy to spot. Anti-aliased edge pixels can only lower a pixel's contrast, so taking the maximum is fair.

Some edge cases: clip the rectangle to the grabbed image, and assert it is not empty so the test cannot pass vacuously. The rectangle must come from mapTo the window, because the label sits inside scroll areas. The comment in EventView should give the reasoning and the target ratio.